The comment above CapsulePlaneContactPoints says qualifying contacts are "reduced into the result" but not what happens when the result can hold only one contact. Callers asking for a single contact need to know which point they get. The documentation should state that the deepest point is kept.

The comment on CapsulePlaneContactPoints explains how contacts are produced. Every point at least one hundredth as deep as the lowest point, meaning z below 0.01 of the separation, becomes a contact with its world position, the plane normal, dims 0x02cc and the point's tag as first primitive index. It then says these contacts are "reduced into the result" and stops there. A reader who passes a result with room for one contact cannot tell whether they get the first candidate, an arbitrary one, or the deepest.

I am changing only the comment. It will say that all qualifying points are reduced into the result, so a one-contact result keeps the deepest. That claim depends on the reduction routine keeping the deepest contact when capacity is tight, so I need to check that routine before committing to the wording. A test could pin this down: a tilted capsule over a plane, a one-contact result, and an assert that the returned separation is the minimum z.